The view gives no way to read positions or distances off a loaded surface. Users want a Measure mode in the View menu, reached with M. In it, a click shows the picked point and a second click shows the distance between the two. Esc clears the points. The menu entry and its prompt must be pinned like the other commands.

The AppShell test MenuTextsNumbersAndPrompts pins every View menu item: its command number, its menu text with accelerator, and its status prompt. Properties and Show Holes come before the separator, and the camera directions follow it. Measure mode gets its own command, ID_VIEW_MEASURE. It gets a menu entry "&Measure\tM" and a prompt in the command prompt table. Without an expectation in the test, the new item would either fail the test or go unchecked. I add the entry next to Show Holes, before the separator. That keeps the analysis tools together and away from the camera directions. The menu construction probably needs the same placement, and that still needs a look.

The prompt text in the test must match the prompt table exactly. The table splits that string across lines and ends it with "\nMeasure" as the tooltip. The test string has to join to the status part only: "Click the surface to show a point; a second click measures the distance (Esc clears)". That way the test pins the wording users see in the status bar. Changing either copy then breaks the test. The test checks only the menu's text and numbers, not how clicking behaves.